Building the match transactions recomputes the same text-derived facts for every statement line, even though many lines repeat the same description. Folding the text, detecting whether it is payment-like or an automatic debit, and parsing the installment tag both strictly and loosely are all redone each time. Matching should stop repeating this work per line while its results stay exactly the same.

Today the MatchTx constructor, in its initializer list, folds the description, runs isPaymentLikeText and isAutomaticDebitText on the folded text, and calls parseInstallmentTag twice, once strict and once loose. MatchContext already caches service lookups and wordsOf per raw text, so the pattern exists. Statements repeat their texts, so I'll add a per-text cache of these facts to MatchContext, keyed by the raw description, next to wordCache_. Each entry keeps the folded text, the two flags and both tags. I'd rather bundle them in one struct with one lookup than add a separate map per fact, because they are all derived from the same key.

The constructor then fills these members from the cached entry in its body. That means paymentLike and automaticDebit need default member initializers in MatchTx, because they are no longer set in the initializer list. looseTagText still has to be computed from looseTag after the copy, since it depends on the tag. Tag parsing keeps reading the raw text, not the folded one, as it does today. Returning a reference into an unordered_map is fine: rehashing invalidates iterators but not references to elements. A test should check that two transactions with the same description get the same folded text, flags and tags as the uncached code produced, including a description with no tag, where looseTagText is empty.